When the download-link list holds more rows than fit in its box, it shows a horizontal scroll bar next to the vertical one. Each row is already shortened to fit and has its check mark at the right edge, so there is nothing to scroll to sideways, and the bar only takes up space. A long list should scroll vertically only.

CheckList, the QListWidget subclass behind the link list, elides row text in the middle and draws rows through the ReadableItems delegate. So each row should fit the visible width, with its mark at the right edge. Once the list gets longer than its box, the vertical scroll bar appears and narrows the viewport. The rows keep their earlier width, probably because the list does not lay them out again on that resize. They end up a little wider than the viewport, and Qt adds a horizontal bar.

Turning the horizontal bar off alone would hide the symptom but cut the right edge of each row, where the mark sits. I also set the resize mode to Adjust, so rows are laid out again whenever the width changes, including when the vertical bar comes or goes. In the harvest test, the list already holds more rows than it can show. There I check that the vertical bar is visible and the horizontal one is not, to pin the case where the vertical bar comes in.